When a start finds entries it has to set aside in a folder under the root, it writes one "Raiz: <path> era do <user>; posta de lado em ..." message for each entry. A member can fill a shared folder with any number of entries, so the message file grows one line per entry. The start should instead say, for each folder, how many entries it set aside and where they went, in one line. The tests that count these messages in this suite still expect one line per entry and need to expect the grouped report.

In this file, three tests read the messages for per-entry lines. The mount test checks for "Raiz: " plus the old audit name plus " era do " plus the user. The taken-folder test looks for "<pasta>/deixada era do <user>; posta de lado em". The repeated-starts test is the strictest. For every left entry it builds the exact sentence ending in ".recusados/<a>." and counts it, expecting exactly one. It then walks the lines, counting those that start with "Raiz: <p>/" and contain "; posta de lado em ", and expects that count to equal the number of entries left. Once the start groups its report, none of these strings appear any more, and all three tests fail.

The cause is the format of the report, not the behaviour being tested. Every entry is still moved, and the repeated-starts test keeps checking that on the file system with symlink_status under ".recusados". So I leave those file-system checks alone, change how the messages are read, and add one such check to the taken-folder test. Sibling suites need the same reading, so I put it in a shared support header instead of copying a new parser into each test. The helper, postos_de_lado, takes the message text and a folder. It returns the total count of entries reported set aside, the number of lines that carried them, and a map from each destination place to how often it was named. Building a literal for the new sentence in each test would tie every test to the wording, and that wording is still settling.

Each test then asks only for what it needs. The mount test expects a total of 1 for "audit". The taken-folder test runs on a tree a mount sits in. There I check that "deixada" now lies under ".recusados", looked at without following a link, and expect at least one reported entry for that folder; it is "at least" because the loop over cases may report more than the one file. The repeated-starts test keeps its old promise in the new terms. Across every start and second start, each folder reports exactly as many entries as were left, in exactly one line, with "<p>/.recusados" among the places named.

The repeated-starts case matters most. A second start on the running root walks the root again, and a grouped report must not be repeated by it. Requiring one line in total pins that down, and so does requiring the total to equal the number of entries instead of a multiple of it. The per-entry check that the name is gone from the folder stays.

The other suites change alongside this one. The service-start test checks the place prefix and a count of one per place. The earlier-layouts test also has to accept that a second start says neither "posta de lado" nor "posta(s) de lado". The writable-tables test expects a single counted line that names the first file. The message-file code itself is changing too, and probably needs a look for how it reports what it sets aside. I should check whether sstream is still used here once the line walk is gone.